When the employees' data changes after the salary register has been prepared, the user needs to see who changed and what changed before deciding whether to prepare the register again. The wrong-accounts table window already shows employees in a sortable list that can be saved or printed, but its texts all speak of wrong accounts. The wanted result is that the same window also serves the changed-data case, with its own caption, column title, buttons, save title and file name, and a plain bold question above the buttons. Its last column must also be wide enough for before-and-after values. The wrong-accounts use must keep its current wording and size.

Today the Win32 `WrongAccountsWindow` takes only the accounts and a skin and builds a `WrongAccountsList` from the accounts. Its column titles, button texts and suggested file name come from static members of the list. These are `ColumnTitle`, `SaveText`, `PrintText`, `PrepareText`, `SkipText` and `SuggestedFileName`. The save dialog's title is fixed to "Сохранить список неверных счетов". So the window cannot describe any other kind of row. The layout is an explanation at the top, the table, an optional "saved" line, and then the row of buttons. The window is placed at 820 by 520 scaled pixels, and the last column is 290 wide.

I want the same window, not a copy of it. The list model is shared with the Qt window and carries the texts the tests check, so it should know what it is for. It will take a purpose, wrong accounts or changed data, and return its caption, column title, button texts, file name and save title as instance members. On this side the window only has to pass the purpose into `list_`. It then has to read those texts from `list_` and not from the class. That means `list_.ColumnTitle`, `list_.PrepareText`, `list_.SkipText` and `list_.SuggestedFileName`, with the dialog title from `list_.SaveDialogTitle()`. There will be two thin entry points that differ only in the purpose: the existing `RunWrongAccountsWindow` and one for asking whether to prepare the register again.

The answer buttons in the changed-data case read "Подготовить реестр заново" and "Остановить без файла". Those texts are not enough on their own, so the window needs the question in words. I will add a label between the "saved" line and the buttons and fill it from `list_.Question()`. In `Layout` its height comes from `TextHeight` over the full width, and it is zero when the question is empty. The saved line then sits above the question, not above the buttons, and the table shrinks to fit. The label's text is set once when it is created, but `Layout` measures the same string again so the height always matches.

The question should stand out from the explanation and the table, so it is bold. I take the `LOGFONTW` of `font_`, set `lfWeight` to `FW_BOLD` and create a second font. I send it to the question label only after `SetFontDeep`, because otherwise that call would reset the label back to the normal font. The bold font must outlive the window, so I delete it after `DestroyWindow`, next to `font_`.

Changed data names two amounts or two accounts in the last column, and that text gets long. When the purpose is changed data, the last column widens to 420 and the window to 950. The wrong-accounts case keeps 290 and 820. A small `ChangedData()` helper keeps both checks readable. `PlaceOnScreen` still holds the window inside the work area, so the wider size is safe on small screens.

The model tests should pin down the texts for each purpose. These are the question, whether it is set by the caller or defaulted, the caption with the count, the last column's title, the two answers, the file name, the save title and the report title. They should also check that the wrong-accounts texts stay exactly as before. The Qt window gets the same question label and instance-based texts, so both front ends agree. The window's own geometry is best checked by opening it in each mode.